Meshes imported from other programs look wrong in the viewer. A PLY file that gives each vertex a colour seems to be drawn without the viewer's lighting, so a coloured sphere should look like a flat disc but needs checking. Triangles that face away from the camera, which modelling programs often leave behind, seem not to appear at all. The colour legend also appears to show only with data colours and not with the data texture. Imported models should be shaded in their own colours and visible from both sides, and the legend should show with the data texture too.

The mesh drawing tests cover meshes built in memory, such as the Sphere helper, double faces and clipping planes, shadows and picking. Nothing yet loads a file that another program wrote and checks how its per-vertex colours and winding come out. I want a test that goes through GL3DObjectLoader::load with a real PLY file, because the import path is where file colours and orientation get decided. Building a GLMeshObject by hand would skip that step. I will add a small writePly helper to the test file. It writes an ASCII PLY with x, y, z and red, green and blue properties, one colour for every vertex, and a face list.

Loading the colour as it stands is not enough to judge. Colour multiplied by the shading is what a user expects. I have not confirmed how file colours are drawn today. If they turn out to be painted flat, the sphere's centre and rim come out the same. The test draws a 0.8-radius sphere coloured 200, 100, 40 and compares a pixel near the middle (64, 40) with one nearer the rim (64, 20). The inner red channel must be more than 40 above the outer one. To check that the hue is the file's colour and not just grey lighting, the outer pixel's channels must keep the 2 : 2.5 ratios of the colour, within 3 levels. I sample the rim pixel on purpose, away from the specular highlight, which would wash the ratios out.

The second case is a single triangle whose winding turns it away from the viewer. Its pixel at (64, 70) must not be black. I think two-sided drawing fits meshes from other programs better than reordering their triangles. Their winding is often not consistent, and guessing an orientation could flip triangles that were already correct. The viewer's own meshes should keep whatever face handling they have now, so the DoubleFaceAndClippingPlanes expectations must still hold. I still need to look at where imported meshes are told apart from native ones, probably by file type in the loader. The camera now treats PLY and OFF differently in the same way, so the rule should probably live in one place.

Edge cases are small. The loader probably reports messages while parsing, so both loads run under a CapturedMessages, and they are drained before the second draw. The depth and colour buffers are cleared before the sheet is drawn so the sphere does not hide it. If the load returns null, an ASSERT stops the test instead of letting it crash. The test also checks expectNoGLError after the first draw, so enabling two-sided state must not leave an error behind.

The legend test becomes LegendIsShownWithDataColoursAndTheDataTextureOnly. After the check with command '5', it switches to the data texture with '9' and expects the overlay to cover more than 200 pixels again. A sphere has no vertex grid, and that is exactly the case where the legend might not have been drawn for the data texture. I have not yet confirmed where the legend is drawn and whether the texture mode reaches it. Turning the legend off must still clear it.

The file needs includes for fstream and memory and the loader header. Other test files in the same change, covering atlas tiles, frame capture before swap, the default camera for imported models and paths across holes, are separate behaviour and do not affect this file.